Fitting column widths is still too slow on large grids. Per-cell widths are already remembered, but every refit, whether after a single edit or a filter change, walks every shown row once for each column. Fitting all columns therefore costs rows times columns each time. A refit after one edit should measure only the cell that changed. A refit after a filter change should pass over the shown rows once for all columns together. The resulting widths must stay the same as today. Callers also need a cheap way to tell whether a row's cells in chosen columns have changed.

Today autoSizeColumn starts from the header width, if there are fixed rows. That is the text advance plus 8, plus 16 with drop-downs and 12 when the sort indicator sits on that column. It then loops over every shown row via realRowOfShown. For each cell it reads measuredWidth, measures it if the value is negative (sharing measurements of identical texts in the view font, adding 18 for a check box), and takes the maximum of the width plus 6. autoSizeColumns just calls this once per visible column. The per-cell cache spares the look callback, but the scan itself is still the whole shown set, repeated once per column.

I want each column to carry its fitted state alongside the per-cell widths. That state is the widest cell width over the shown rows, how many cells sit at that width, a list of pending rows whose cells changed, and a valid flag. I'll put it in GridModel as a ColumnFit reached through columnFit(column), because the model already owns the measured widths and sees cell changes. When the state is valid, a refit only folds the pending rows into the maximum. When the state is invalid, the column is rebuilt from scratch. All invalid columns are rebuilt in a single pass over the shown rows, with the inner loop over those columns, so a filter change costs one row walk rather than one per column. To make that possible, autoSizeColumns gathers the visible columns and hands them to one private fitColumns. autoSizeColumn becomes a one-column call into the same function.

The measuring code moves into a lambda so the rebuild and the pending paths share it, including the text-sharing hash and the check-box allowance. The header contribution is still computed on every fit rather than kept. It is cheap, and it depends on sort indicator and header font state that the fit state does not track. I keep the final width as the larger of the header width and widest plus 6. When no shown row exists, widest stays at -1 and the header alone decides. I also keep writing into m_hiddenWidths for hidden columns.

The edge cases concern correctness of the incremental path. A pending row that is no longer shown must be skipped, so I check shownIndexOfReal before measuring it, and the pending list is cleared either way. Folding a pending cell can only raise the maximum. If a cell that was at the widest width shrinks, or a widest row gets filtered out, the maximum may be too large. The atWidest count exists so the model can notice that case and drop the valid flag. That logic probably lives in the model's change and filter handling, and it still needs a look to confirm it invalidates whenever a widest cell shrinks or leaves the shown set, and whenever the filter changes at all. forgetMeasuredWidths should likely invalidate the column fits too.

Alongside this I'm exposing rowStamp and setStampColumns on Grid as thin pass-throughs to the model. The stamp changes whenever a cell of that real row in one of the stamp columns changes, or in any column when none are set. Callers can then cheaply tell whether a row changed, in the same spirit of not recomputing unchanged work.

A test should fit a populated grid and then check that widths equal a full recomputation in each scenario. The first is after editing one cell to be wider. The second is after shrinking the single widest cell, where the width must drop. The third is after shrinking one of two tied widest cells, where the width must stay. The last two are after a filter hides the widest row, and after a filter that leaves no rows, where the header width alone remains. The test should also count look calls to confirm that a refit after one edit measures only the changed cell. Finally, it should check that rowStamp changes for edits in the stamp columns and not for edits elsewhere.